On the progress page, the labels "Current file" and "Whole database" are only 56 dialog units wide. That is too narrow for "Whole database" in the page's 8-point Arial, so the text can be clipped and leave the bar unexplained. The labels need enough room to show their full text, with the progress bars still ending at the page's right margin.

The page template sizes both captions at 56 units wide starting at x=7. The progress bars begin at x=66 and are 227 wide, so they end at 293, the same right edge as the diagnostics list and the run-end label above them. "Whole database" is the longer caption, and 56 units is probably not enough for it in Arial 8 once font metrics vary. I widen both labels to 62 so they stay alike. The rest of the row has to move with them: each bar starts at 72 and shrinks to 221, so it still ends at 293 and keeps the 3-unit gap the labels had before. Heights and y positions stay as they are, and the template's 300×247 size stays too.

I keep the labels the same width rather than sizing each to its own text, so the two bars stay aligned in a column. No tests depend on the layout. What needs checking is that, when rendered, "Whole database" shows in full and both bars still line up with the right edge of the list.